Several of the script-driven test scenes (run, server, startup, symbol file) each run in a throwaway program directory. Each one has its own copy of the same chores: the "write" and "remove" actions, showing a file as its summary, and writing the directory's path as $DIR in logged text. The copies have drifted apart. Not every scene has every action, "mkdir" is in only one, and the startup scene replaces only the first occurrence of the path. I want the scenes to share one behaviour so that scripts read the same everywhere.

Right now the run scene owns a TemporaryDirectory and a public log vector. Its Act handles "write" (file name, then the rest of the line unescaped) and "remove" (the whole argument string as the file name). Show falls back to a FileSummary of the named file, and Do rewrites every occurrence of the directory path in each log line to $DIR. The symbol file scene has a private Relative helper doing the same replacement. The server scene has only "write". The startup scene splits at the first blank, removes with std::filesystem, has "mkdir", and replaces the path only once in messages. That is four near-copies with small differences.

I'll put the shared parts in one base that the scenes inherit from, beside FileSummary in the transcript support header. The base holds the log and the directory and offers three things: a DoInDirectory that reports whether it handled write, remove or mkdir, a ShowFile, and a Relative that replaces every occurrence of the path. I'm not adding per-scene helper calls, because that would keep each scene declaring its own directory and log. Each scene's final else becomes "if not DoInDirectory, fail", so unknown verbs are still reported. In the run scene, Do now maps each log line through Relative. Act's own words and word locals may still be used by other verbs, so I'll leave them. The support header then needs TemporaryDirectory, sstream and filesystem, and the scenes can drop their own include.

There are a few edge cases. "write FILE" with no text must write an empty file, and a remove now parses only the first word instead of the whole argument. The run scene's destructor order stays the same, since the directory was already declared before clock, state and host, and now lives in the base that is built before them. The existing scripts should pass unchanged. A script that uses mkdir, or a path that appears twice in a message, would pin down the newly shared behaviour.